In the print preview, users can't draw freehand strokes onto the finished pages of the song book, and they can't bring an RTF document in as the book text. Both are needed so the preview can annotate pages and replace its content. A failed RTF import must leave the job untouched.

Right now PrintJob keeps the built pages in m_pages and the book text in m_document. It can delete and move pages, and it can pick out odd or even pages. Nothing lets the preview window put a stroke on a page, and nothing lets it replace the document with RTF. The preview is gaining a drawing mode with undo, so the job needs a drawOn that takes the selected 0-based page numbers, a stroke and a style. It should skip numbers outside m_pages and set m_drawn only when a page was actually changed. Undo can restore a saved page list through restorePages.

For importRtf, I parse into a fresh emptyDocument first and swap it into m_document only when fromRtf reports ok. That way bad data changes nothing and returns false. On success, rebuild() regenerates the pages. Tests should check that out-of-range indices are ignored and leave drawn() false, that non-RTF input returns false and keeps the old document, and that valid RTF replaces the document and rebuilds the pages.